Changing only the container of a video, for example MP4 to MKV, starts with a full probe that reads the streams, even though a stream copy needs only what the container header already states. On large files this delay comes before any work is done. The plan for a plain container change should come from the header alone, and the file should be read more deeply only when the job turns out to need an encoder. Either way, the result must keep every picture and all the sound and stay upright.

Today the engine plans every job from MediaProbing::probe. In LibavProber that opens a LibavInput in its default mode, which reads the streams, and then runs factsOf on the format. For a remux most of what that reading produces is never used. A copy needs the streams, their codecs, picture sizes, rotation, sound formats, cover pictures and the duration. MP4, QuickTime, Matroska and WebM headers state all of these. Pixel format, profile, frame rate and time bases come only from decoding, and a copy does not need them.

I am adding probeHeaders to the MediaProbing interface with a default that returns probe(), so other implementations keep working. LibavProber overrides it by opening the input with LibavInput::Reading::headersWhenComplete. The engine then has to probe by header first and fall back to a full probe only when the plan needs an encoder. That part of FFmpegEngine's planning still needs a look.

Another option is to make probe() itself lighter. I am not doing that because the encoder paths do rely on pixel format and frame rate. An explicit second entry point keeps the contract honest: the facts only decoding gives may be missing, and callers know which kind of probe they asked for.

The edge case that matters is rotation. A portrait MP4 carries its turn as metadata, and Matroska cannot store it, so converting it to MKV has to re-encode the pictures upright. Here the header probe must report the rotation and the plan must notice it, so that the engine asks for the full streams before encoding. The sound also differs by container. Matroska keeps the AAC encoder's priming, up to two frames, while MP4 states it away, so the audio checks need a tolerance in one direction only. Other containers go through headersWhenComplete but are still read in full, and their header probe should equal probe() exactly. For MP4, a cover picture's size is only known by decoding it, so comparisons of the header probe have to ignore the decode-only facts.

The test wraps LibavProber in a RecordingProber that notes each call as "headers" or "streams" and injects it into FFmpegEngine. It runs three cases. A 25-frame MP4 to MKV and MKV to MP4 must pass through using only "headers". The portrait MP4 to MKV must not pass through and must call "headers" then "streams". For each output it checks that there are no decode errors, the codec is h264, rotation is 0, and the size is 64×48 for copies or 48×64 once turned. The decoded frame count must equal the source's, and the sound must last at least as long as the source's, within 1e-3 s, and at most two AAC frames longer. The prober test also checks that headersWhenComplete skips stream reading exactly for the header-stated kinds.